The decoder's table entries pack several fields into one 32-bit word: the bits an item takes, flags, the code length, the extra length bits or pair flag, the byte or length base, and the distance class. Today that layout lives only in bare shifts and masks repeated wherever entries are built or read. The check of whether a set of code lengths forms a proper code, an improper one, or one the canonical code assignment must refuse is likewise redone by hand, for example in a test. I want the layout stated once, checked at compile time, and that classification available as one shared test.

Right now the header gives kEntryRef, kEntryStop and kEntryPair as single bits. Everything else about an entry is implicit. EntryTemplate writes a literal's byte with a shift of 16, the extra length at 13, the length base at 16 and the distance class at 24, and it marks a stop when the distance class is above 10. The pair flag is simply 1 << 13, so it sits on top of the extra length field. That works only because a literal leaves that field at 0, and nothing records it. Readers of entries presumably repeat the same numbers. A change to any one field would silently collide with its neighbour.

I want every field's shift and mask named in the header: the bits mask for bits 0-5, the code length at 8 with a 5-bit mask, the extra length at 13, the byte or length base at 16, and the distance class at 24. The pair flag should be defined from the extra-length shift, with a comment saying why sharing that bit is fine. The stop threshold should be a named maximum fast distance class of 10. A static_assert should show that each field ends below where the next begins, and another that kMaxCodeLength fits the code-length field. Two small helpers, EntryBytes and EntryCodeLength, should replace the open-coded reads of a literal's byte count and a code's length. I prefer constexpr constants and inline functions over a bitfield struct because the fast loops work on the raw word, and the packing has to stay exactly as it is.

The second need is the Kraft-sum judgement. CanonicalStarts already computes next and first and reports whether the code is proper, but the overcount test, where a length has more codes than its bits leave, is written out separately. A test in the Huffman suite re-derives it with its own loop over 24 lengths. I'll add LengthsFit, returning a three-way CodeFit of Proper, Improper or Overcounted. It counts the lengths, calls CanonicalStarts, and if the code is not proper, scans each length with the same overcount condition. To keep CodeTableBuild compiling exactly as it does with the condition written in place, I'll share the condition as a macro rather than a function. Length 0 means no code, so the scan starts at 1.

CodeTableRecv only pairs RecvLens with CodeTableBuild. I'll drop its declaration and definition, along with the lengths.h include it needed. Any callers still need a look and should be switched to make the two calls themselves. In the LZ decoder, the margins its comment gives as 1088, 54 and 10 bits should be derived from named figures and tied to them by static_asserts. That includes the longest reference, which follows from the highest length class and should be asserted to cover kLzMaxMatch, with its length base asserted to fit the entry's length-base field.

The test should pin the classification directly. {1,2,3,3} has a Kraft sum of exactly 1 and {0,2,0,3} is below 1 with zeros ignored; both are Proper. {1,1,2} exceeds 1 but still gets codes, so it is Improper. {1,1,1} and {2,2,2,2,2} are Overcounted. The randomized long-code test with damaged lengths should use LengthsFit instead of its private recount, so the decoders and the tests share one definition of what an overcounted table is.